Restoring a quarantined file, or putting an invalid quarantine archive aside, fails outright on NFS, SMB and most FUSE file systems, because they refuse the "rename only if nothing is there" request. Some FUSE file systems also drop a file's last-write time when only one time is set. Both operations should work on such file systems. They must still never overwrite an existing file, and must still report "already exists" correctly.

Today the restore path and `QuarantineArchive::keepAside` call `renameat2` directly with `RENAME_NOREPLACE`. On file systems that don't support the flag, the call fails with EINVAL, ENOSYS or EOPNOTSUPP, and that surfaces as an error instead of a move. I could drop the flag and use plain `renameat`, but that silently replaces whatever stands at the target, which is exactly what the callers rely on not happening. `linkat` gives the same no-replace guarantee, since it fails with EEXIST when the name exists. So I'll put a shared helper in the file utilities. It tries `renameat2` first and returns any error other than those three unchanged. For those three, it falls back to linking the new name and then unlinking the old one. If the link fails with EEXIST, that is reported plainly so callers can still tell "exists" apart. Any other link error gets a reason naming both refusals. If the unlink fails after a successful link, I remove the new name again, so the move either happened or didn't. The helper returns the errno and a reason rather than setting errno, so the callers in the archive code and in `WriteFileNoFollow` switch to reading its result.

Separately, `futimens` with UTIME_OMIT for one of the two times is ignored by some FUSE file systems. I'll pass the current time for atime, and call `futimens` only when a last-write time is given.

Tests should replace `renameat2`, `linkat` and `futimens` to simulate such a file system. They should check that keepAside and restore still work, that mode and time are kept, and that an existing target is reported rather than overwritten.